When a factory makes an element from a caller's name, whether that name is too long is decided by the id that is next when the call begins. Ids drawn during the call, before the element's own identity is made, can give its id one more digit. In that case the element's own name overflows MAX_NAME_LEN and is silently cut, when the name rule says the call should stop. The opposite can also happen: while the caller's name is held whole, every other too-long name is held whole too, including names the system derives, and those should be cut. The element's own name should be judged by the id it actually takes, and derived names should still be cut.

Today NamedMaker compares own_name_length(name, display) with MAX_NAME_LEN before it calls Fn. If the name fits by that estimate, Fn runs with no WholeNames. Otherwise a WholeNames is put on the thread, and it is only a counter. make_ident draws the id, works out the room left, and if rel_name does not fit it checks only whether that counter is non-zero. When it is, it keeps the name whole so that IdentBase fails with the name rule's fatal error. This goes wrong in two ways. The estimate happens before any ids are drawn, so the element can end up with an id such as 100 where 99 was assumed, and then its name is cut without any error. And while the counter is set, anything too long stops the call: another kind's identity, or a derived "{name}_t" made after the element itself.

The judgment has to happen in make_ident, since that is the only place the real id is known. WholeNames should therefore record which element it is for, meaning the display and the caller's name. It can then answer, for a given identity, whether it is that element's kind, whether its rel_name starts with the caller's name (which covers "{name}" and the "{name}_t" nodes of a folded tree), and whether "{display}_{name}_{id}" exceeds MAX_NAME_LEN for this id. Once the identity named exactly "{name}" has been made and fits, judging stops, and later derived names are cut again. Keeping a pointer to the outer instance allows nesting, so that the innermost one decides. NamedMaker then always installs one and drops its up-front length check.

One edge case: the decision to keep a name whole is measured against the caller's name, not the derived one. So "{name}_t" at an id where "{name}" would still fit gets cut rather than failing. Only the whole-name test needs to know about digit growth.

The test draws ids until the next one sits just below a power of ten. It sizes the name so that "EXPR_{name}_{ten-1}" is exactly 256 characters. Then it checks four things. A Val identity and an Expression "_t" taken before the boundary are cut to 256. The own name taking `ten` fails, with the message naming the full string. A "_t" taken after that also fails. And in a second scope, an own name that lands on ten−1 fits, after which "_t" is cut.